The upload and download threads each carry their own copy of the blocking socket plumbing. Both have code for waiting on bytes, pushing writes out under a stall timeout, draining unwanted input, watching for an exit request and waiting for the peer to close. The copies have drifted. The downloader ignores whether the resume offset actually left the socket, and each side words its errors and exit handling a little differently. I want both threads to share one consistent set of socket behaviours, with no change in what goes over the wire. A resumed download must still produce a file identical to the peer's.

Today UploadThread has SendBlock, which writes the data and then loops on waitForBytesWritten in kSliceMs slices. It restarts a stall timer whenever bytesToWrite shrinks, gives up after kStallMs, and skips any incoming bytes on the way, since the downloader has nothing more to say after the offset. WaitForClose waits for disconnection in the same slice-and-stall style. On a stall it clears m_errorText before returning false. ReadStartOffset calls WaitForBytes and then reads, with its own "Socket read failed" message. DownloadThread has FlushPendingWrites, a near copy of the SendBlock wait loop, and WaitForData, a thin wrapper over WaitForBytes. Every exit check in both classes but the one in FlushPendingWrites repeats the pattern of calling AskedToExit and then setting "Exit requested.".

The drift is real, not just cosmetic. PerformDownload calls FlushPendingWrites and throws the result away. The comment argues that a failure will show up as a failed read, but that leaves the cause of the error to chance. The upload side and the download side also each decide on their own what to do with input that arrives while they wait. Any future fix would have to be made twice.

My plan is to give the common base a small, complete vocabulary and have both threads use only that. TakeOverSocket runs once at the start of each Perform function. On the download side it is what pushes out the resume offset the engine queued on the GUI thread, and it fails properly if that cannot be done. Send replaces SendBlock. Receive does the wait and the read together and takes the wait-failure text from the caller. ExitRequested sets the exit message itself, so call sites shrink to a single test. WaitForPeerClose replaces WaitForClose. I choose this over only folding DownloadThread's flush into the base, because the read paths are just as duplicated. Once Receive owns waiting, ReadStartOffset and the download loop lose their bytesAvailable checks and separate error branches.

The contract of Receive matters for the edge cases. The download loop will no longer guard on got > 0, so Receive must either return at least one byte or return a negative value with m_errorText set. ReadStartOffset accumulates partial results until it has all 8 bytes, so short reads are fine. Bytes that reached the socket before the thread started must not be lost during takeover. They are the first bytes of the file body, and the existing rule still holds: never read more than m_size - m_position. In the download setup I'll size the buffer from bufferSize and allocate only when it is positive, so a file that is already complete allocates nothing. WaitForPeerClose has to keep what WaitForClose did on a stall, probably including the cleared error text, and I should check how run treats an empty m_errorText before assuming that.

Beyond the two .cpp files, the headers drop SendBlock and WaitForClose from the upload thread, and FlushPendingWrites and WaitForData from the download thread. The base class gains the new helpers. Throttle keeps its Exit result, which now comes from ExitRequested, and its LimitChanged check stays as it is.

The test I want pins down the download resume path end to end. First, write a 1000-byte partial file. Then have the uploader side write the rest of the data plus 5000 extra bytes, and make sure some of that is already readable on the downloader's socket before the thread starts. Then queue the little-endian offset and start the download. The download should succeed and the file should equal the source exactly. That shows the buffered bytes were kept and nothing past the end was written.